Saving a report template can produce invalid XML. When a template is read, an attribute whose value cannot be understood seems to be kept as-is so that nothing is lost, but on save the model writes that attribute with its own value as well. The saved element then carries the same attribute twice, which is malformed XML, and the file may not open again in this program or in FastReport. Every saved element (report, page, band, object) should carry each attribute exactly once, with the model's value taking precedence, and all other kept attributes should still be written.

Today the writer has two free helpers. `attr` writes one attribute straight to the `QXmlStreamWriter`, and `writeExtras` then writes every pair from an element's `ExtraAttributes`. Neither one tracks what the element already has. `writeObject`, `writeBand` and `writePage` all follow the same pattern: the model's attributes first, then the kept extras. If a kept pair has the same name as one the model writes, both go out. The report root already hit this with `Version`, and it works around it by copying `report.extra` and running `removeIf` on that one name before calling `writeExtras`.

The cause is broader than `Version`. Any damaged value the reader keeps, such as a `Left` or `Font.Height` it could not parse, probably lands in `extra` under its own name while the model field keeps a default. On writing, the model emits the default and the extras emit the damaged copy. `QXmlStreamWriter` does not reject this, so the document it produces is simply malformed.

I could copy the root's `removeIf` trick to each writer, but then every writer would need a list of the names it owns, and that list would fall out of step whenever a new property is added. I prefer a small per-element writer, `Element`, that wraps the stream writer and records every name it writes in a `QSet<QString>`. Its `attr` writes a name only if that name is not already in the set. Its `extras` walks the kept pairs and skips any name already present. Each of the four writers creates one `Element` right after `writeStartElement` and sends everything through it. The `Version` special case then goes away, and `ScriptText.Text` must move ahead of the extras so the model's script text wins over a kept copy. As a result the root's attributes come out in a slightly different order, which is fine for XML.

The model always wins, which I think is right: the model reflects what the user edited, and the kept value was the one that could not be read. One side effect is that duplicate keys within `extra` itself collapse to the first occurrence. Attributes the model writes only conditionally, such as `DataSetName` or `Frame.Typ`, still pass through from the extras when the model leaves them out, so a kept value is not lost just because the model had nothing to say. The band writer always writes `Left` as `0`, so a kept `Left` on a band is now dropped, not doubled. The lookup uses exact string comparison on names, which matches how XML compares attribute names.

The class needs `QSet`. Some other code in the project already includes it, but I have to check this file's includes and add `<QSet>` here if it is missing. `writeRaw` for unknown children is untouched, because it writes after the attributes are closed.

A test should load a template where an object, a band, a page and the report root each have an attribute the model writes (for example `Left`, `Height`, `PaperWidth`, `Version`) with an unparseable value. It should save the template and check that each of those elements has the attribute exactly once, with the model's value. It should also check that the result parses again without an XML error and that unrelated kept attributes still appear. A plain round trip of a clean template should still give the same attribute set as before.